When someone leaves a mistyped map sheet number in the main window, the message only says "图幅号输入错误" and gives no reason. They cannot tell whether the length, a letter, a row or column range, or the old-style format is wrong. An old-style number that is out of range, such as J-50-145, is also not explained. Each refusal should name what is wrong, for example that a 1:100,000 number must be 1～144, so that the user can correct the number without guessing.

The window tests currently expect the warning raised on leaving the sheet number box to be exactly "图幅号输入错误". That holds for the nine-character "E45G09506" case, both in the focus-exit table and in the click test where Button1 takes focus. Now the reading of sheet numbers in the codec produces a specific reason. The messages start with a fixed prefix and then add detail: "图幅号输入错误：" for a wrong length, and "输入的…,错误的旧图幅号：1:10万图号应为1～144" for an old number out of range. So an exact comparison in these tests would break, or it would tie them to wording the codec tests already check in detail.

I'm changing these assertions to prefix matches with startsWith. The window tests then check that the right kind of message reaches the user, and the codec-level tests keep ownership of the exact reasons. The new J-50-145 row in the table checks that an old-style number is refused in the same way when focus leaves the box: centerL stays at 99, one message is shown, and there is no error. I keep the empty-number row as an error ("图幅号不能空"), not a message, so the split between the two dialog kinds stays pinned down.

In the click test I swap the vector equality for an ASSERT on the size, then a prefix check. The ASSERT stops indexing into an empty list, and describe() is printed on failure. The "输出不能为空" error that follows is still compared exactly, because its text does not change.